The crossings table for the Explicosine, Huya, Monica Cave and Surgerius group does not link area 57 to area 58, or area 58 to area 59. Anything that walks these links cannot go through area 58. Both links should be listed so that route is covered.

Each entry in kCrossings joins two area numbers. Every entry in the nearby rows has zero in its two middle fields, and those in this group have false in the last. The group under the Explicosine/Huya/Monica Cave/Surgerius comment has 57→60 and 57→52, but nothing touches 58 or 59. Area 58 is probably the step between 57 and 59, and leaving those links out cuts it off. I add {57, 58, 71, 74, false} and {58, 59, 113, 116, false}, keeping false like the rest of the group. Unlike their zero neighbours, the two new entries need non-zero middle values, 71–74 and 113–116. I don't know exactly what those values mean, so I need to check how the consumer reads them before trusting these ranges.

I place the entries inside the same group so the grouping still reads clearly. If any code uses table indices or a fixed count, I need to check it, because adding entries shifts every later index. A test should confirm that 58 is reachable from 57 and 59 from 58. It should also confirm that the middle values on these two entries are read as intended, and that the existing 57→60 link still works.